When a photo turns out to have a second name left in the trash by an earlier Pivotta run that ended before replacing it, the window tells the user that this name was taken out of the trash again, but the headless report says nothing; it only prints the final "rotated:" line. Command-line users cannot tell that anything in their trash changed. The headless report should print the same notice, just before that photo's result line. When a hard-link refusal names the photo's other name, for example one in the trash, both the window and the report should show it correctly, including awkward characters such as "&".

Today the headless run listens for a photo's outcome, not its individual steps, and prints one line per photo through headlessReportLine. The window builds its lines from both the steps and the outcome, so an OriginalTakenBack step reaches the window but never the report. The presentation test mirrors this. photoFacts compares windowLines against the window column, but compares only headlessReportLine(photoOutcome) against the headless column, which is a single string.

The fix is to give the report a line for a step. I could fold the notice into headlessReportLine, but the outcome does not carry the steps, and the notice belongs to the moment the trash entry is restored, not to the end of the photo. So I want a separate headlessStepLine that returns an empty string for every step kind except OriginalTakenBack. That case reuses originalTakenBackText, with reportedPath applied to the photo's path and to the step's trash path, so the wording matches the window. The headless run then connects to the engine's photoStep signal, skips empty lines, and clears the progress line before writing, the same way onPhotoFinished does.

In the test, the headless column becomes the report's lines joined by newlines. These are the non-empty step lines in order, followed by the outcome line. Existing rows whose steps produce no line keep their single-line expectation unchanged, because empty lines are dropped. A new row pins the taken-back case. It is an OriginalTakenBack step whose path is in the trash, then a 90° rotation. The window shows the notice plus the done line, and the report shows the notice above "rotated: /photos/t.jpg (90° clockwise)".

I also want a hard-link row where the other name sits in the trash and contains an ampersand and spaces. The window must escape it as &amp; inside the HTML message, and the headless line must show it raw after "another is". This checks that escaping happens only on the window side. Both sides still need to keep "has 2 names (hard links)", and the window the "left unchanged" explanation.